In table browsers, columns that come with a fixed width are sized for a smaller font than the one the application now uses. With the current font, some of them clip their header title, short codes such as a payment type or salesman, or amounts below a million. Those columns should widen just enough for their content to stay readable, and should never shrink below their given width.

When TableBrowser builds its columns, it uses defaultWidth only for columns with no width. That function measures the content and the title with the view's font metrics. A column whose BrowserColumn::width is positive is set to that number of pixels as it stands. Those numbers were picked for a smaller font, so with today's metrics the header title can be cut off. So can a short character code, and so can a formatted amount. I want to keep the given width as a lower bound and raise it only when a sample of the expected content needs more room. I do not want to fall back to defaultWidth for these columns: it could shrink them, and it would ignore the layout the screens were designed with.

The sample depends on the layout field. A Character field up to five wide is measured as that many 'W's, the widest letter. A Float field with a format string is measured as an eight-digit amount with a space and a decimal comma. Anything else is measured by the title alone. The title is always measured too, plus the same 10-pixel padding that defaultWidth adds, and the result is the larger of that and column.width. If the table has no layout, or the field is not found, the column still gets the title check. A test should pin down that a given-width column is never narrower than its width, and that a code or amount column widens under a larger font.